The Project Summary results struct keeps its own copy of every slippage and growth figure, duplicating the engine's growth record field by field. Each new growth figure then has to be added in both places and copied one by one. The summary should hold the run's growth record as it is.

Today TzyPSResults declares ten loose members: StartSlippage, FinishSlippage, DurationGrowth, MHGrowth, CostGrowth and the five task counts. FromRun copies each one from core.Growth, which is a TzyGrowth. That copy is pure duplication, and it can drift if TzyGrowth gains or changes a field. I could keep the flat fields and wrap the copy in a helper, but that still leaves two definitions to keep in step. Instead I'll give the struct a single TzyGrowth Growth member, include zyRunData.h (where TzyGrowth probably lives) and assign r.Growth = core.Growth. I need to confirm TzyGrowth's members start at zero, because the old fields did.

Every reader then moves to r.Growth.X. That covers GetStatusWords' bySign calls, PopulatePSData's days and counts arrays with their percentage cells, and PopulatePSStatus. The test fixtures FullSchedule and BaselineOnly, the status-word data test and the FromRun test all set or compare the flat names, so they change to the nested form. The FromRun test should still pin every growth value coming through from the core, including negative slippage and negative cost growth.